Checking whether a line crosses a placed text label is slow when many lines run near labels. Every test runs the full segment-versus-box computation, even when the line plainly lies wholly to one side of the label. Layout time should drop without changing which lines count as meeting a label.

LineMeets hands every segment straight to rules::SegmentEntersBox with the extent's edges. That routine probably does slab-style clipping with divisions, and this costs a lot given how often it is called. Most segments tested against a label pass beside it. So a cheap bounding-box rejection first lets those return early. If the segment's largest x is at or left of e.left, or its smallest x is at or right of e.right, and likewise for y against top and bottom, the answer is false. Anything else still goes to SegmentEntersBox unchanged.

The comparisons must stay non-strict. A segment that only touches an edge must not count as meeting, and I am assuming SegmentEntersBox already treats edge contact that way. I should check that before relying on it. If it counts touching as entry, the early-out would change results. A test should cover segments flush against each edge, segments wholly to one side, diagonal segments whose box overlaps the label but which miss it, and degenerate zero-length segments.